On very large fields, such as 1000 by 1000, there is no benchmark showing whether the game keeps up when a whole frame changes. That happens while the player drags the scroll bars, and it happens on a large window in general. We need measurements of these cases under software rendering (llvmpipe). The goal is to hold 70 Hz, about 14 ms a frame, while scrolling, and to catch any regression early.

The llvmpipe whole-tick benchmark already runs side 9 at 270×360 and side 290 at 1280×1024, in modes 0, 1 and 2. That covers small and medium fields. Nothing covers the case where the field is much bigger than the canvas. I'll add a side 1000 entry at 1280×1024 in mode 1 to measure a plain tick on a huge field. That case probably depends on drawing only what is visible, not all million blocks.

A plain tick on a board at rest is no longer a fair worst case, because the tick now rests when nothing changes. So I'll write a separate scroll benchmark. It shapes the main window to 1280×1024 and starts a 1000×1000 game with side*side/8 mines. It uncovers the centre block so there is content to draw, and clears firstgame so the opening animation doesn't interfere. Each iteration moves pos forward by 7, wrapping at 12000, and sends it as a gadget action to gHScroll and then gVScroll. Then it ticks and calls Finish, so the measured time includes presenting the frame. One tick before the loop does the setup work so it isn't timed. The comment records the 14 ms target.